Two problems in the control panel. First, the rescale question reads "Do you want to multiply disk current by10?" with no gap before the number, and the ring current question has the same flaw. The pH default offered when switching to or from RHE is also formatted differently from how the sheet shows pH. Second, if a row is picked on one track and the user steps to another track, then types and commits, the text lands on the new track. Values should only ever be stored into the track they were picked on.

The prompt text in `rescale` is built by concatenating the question, `formatGeneral(factor)` and "?". The question string has no trailing space, so the number runs straight into "by". `rowValue` already shows numeric fields with `formatGeneralSigned`. The tests expect "by 10?", so that formatter probably gives a leading space for non-negative values. Using it for the factor fixes the spacing without touching the question strings. Using it for the pH default in `chooseReference` makes the prefilled value match what the sheet displays. The existing rescale tests need their expected strings updated to include the space.

While I'm in here, `numericField` takes a `TrackHeader &` and returns a `double *`. That forces `rowValue`, a const method, to `const_cast` the header just to read a field. I'd rather return a pointer-to-member, `double TrackHeader::*`, keyed only on the row. Then `rowValue` reads with `h.*field` on a const header, and `commitEdit` writes with `h.*numericField(row)` on the mutable one, with no cast. The default branch still returns nullptr, so the text rows keep falling through to an empty string in `rowValue`. In `commitEdit`, the unconditional dereference sits in the numeric branch. That branch is presumably only reached for numeric rows, the same as today, but that's worth a look.

The cross-track store is a form-level problem, not a controller one. `frmControlPanel` keeps `m_editRow` from the last clicked row, and nothing resets it when the current track changes. So the next Return commits into whatever track is current. The fix belongs in `refresh`. I'll remember the track last shown in a new `m_shownTrack` member. Whenever `currentTrack()` differs from it, I reset `m_editRow` to -1, clear `txtEditField` and clear the sheet selection. Doing it in `refresh` covers every path that changes the track, not just the up/down buttons. Starting the member at -1 means the first refresh also counts as a change, which is harmless.

For the form test, I'll pick a row on track 1 and press the up button. The edit field should then be empty. Typing "stray" and pressing Return should leave track 2's Title empty. Then I step back down so the rest of the scenario continues on track 1.